Today, whenever the sample municipality's folder holds a build made by an earlier version of the sample builder, or one made at another scale, running the demo again wipes it and builds it anew. Any edits a clerk made inside the sample are lost without warning. Users need a way to ask that such an older sample be kept together with its edits. Without that request, it should still be replaced, and the demo should say which of the two happened.

Right now `build(scale)` compares a build stamp to whatever stands in the folder. If they match it returns false. Otherwise it calls `removeOldBuild()`, recreates the data folder and writes a new stamp. A bool cannot tell "built" apart from "kept an older one", so I'm giving `build` a second parameter that says what to do with an older build (replace or keep) and a three-way result: built, up to date, or older kept. The keep check comes after `isBuilt` and before `removeOldBuild`, and it only fires when a stamp file exists. An empty or fresh folder therefore still gets built even when keeping is asked for. I leave an inline `bool build(scale)` overload that replaces the old build, so existing callers and tests keep their meaning. The demo's entry point gets a `--keep-older` switch, replace stays the default, and the printed message covers all three results, including how to rebuild on purpose.

The test builds a sample with 2 entities and drops a file into the data folder as if a clerk had changed it. Asking for 3 entities with Keep should give `OlderKept`, leave the file in place and still count 2 rows in TABEMPRESA. Asking again with Replace should give `Built`, remove the file and count 3 rows.